When an image editor re-saves a sheet picture and reorders its palette, sheetpak reads the pixels by colour without saying anything. The user can't tell that their palette order differs from the tool's. Reading by colour should go on working, but it should print a note naming the file, the same way a recoloured palette read by index already does.

The message table holds one palette note, kFmtPictureReadByIndex. It is printed when a picture's palette is not sheetpak's and the pixels are read by index. The other outcome is a palette holding sheetpak's colours in a different order, as ImageMagick, GraphicsMagick and Pillow often write them. In that case the pixels are read by colour, correctly, and nothing is printed. I'm adding a sibling format, kFmtPictureReadInOtherOrder, with the same "%s" for the file name and the same "Note: the palette of ..." opening, so the two notes look alike. I'm not folding it into the by-index text because the two cases mean different things to the user. The code that reads the palette still needs a look to find where it decides "read by colour" and to print the note only when the order actually differs. A palette in sheetpak's own order must stay silent.

The editor tests have to change with it. Each insertion of a reordered re-save, such as all.png, GFX71.png, GFXDE.png, and the Pillow-trimmed GFX72.png, now expects one note per file between "Recompressing..." and "Done!". A test should pin that notes come once per picture, in file order, and that the ROM bytes are unchanged.